The line under "CONGRATULATIONS!" in the ending picture is a plain two-line caption. That is flat for the game's big payoff. It should show the climbers cheering at both ends of the line, with pickups beside them and the text in the middle. The wording should become "YOU CLIMBED ALL 56 FLOORS / TO THE TOP OF THE TOWER".

Today "ending.bottom" is an entry in the Labels() table with Kind::Caption and the lines "YOU CLIMBED ALL 56 FLOORS" and "AND REACHED THE TOP OF THE TOWER". So whatever renders that table paints it as a centered caption into the atlas region. That region is defined elsewhere as {643, 1228, 1019, 1278}. The caption path only draws text. I can't put characters or stamps around it, or narrow the text area, from a label entry.

I'll take the entry out of this table and paint the region myself inside PaintScreens, next to PaintTitle and PaintLogo. The new code clips to the region, draws two characters and two "pickup" stamps in the outer margins, and draws the text in the remaining middle strip. I'm using a condensed, outlined style and shortening the second line so it fits that narrower strip.

Leaving the label in place would make both paths draw over the same rectangle, so it has to go. The region's description should also be updated to match. A test should check that "ending.bottom" is painted exactly once and that the text stays inside the clip.